The audio thread must never wait on a sample loader thread. Today, if a loader is partway through its work on a voice's ring buffer, having written frames but not yet published them, the render path can end up waiting for it. On stage a stalled render means dropouts. Rendering has to keep going for as long as the loader stays stuck, while notes keep starting and stopping. Frames a stalled loader wrote for a note that has since ended must never reach a newer note; the newer note should be served from its own stream.

The loader thread writes frames into a voice's ring and then publishes them. As things stand, the voice's render path probably coordinates with the loader through a lock or a wait, held or taken around both steps. When I start, end or steal a note, the audio side has to reset or retarget the ring. If it does that by taking the lock the loader holds across its write-and-publish, a slow or descheduled loader stalls the audio callback. The fix is to make the audio side's ring work never block. It should mark the ring as belonging to a new stream or generation and carry on. A loader that comes back later and tries to publish frames tagged with an old generation gets refused.

I would rather not just shorten the locked section. Any lock shared with a thread that can be preempted still lets the audio thread wait, even if only rarely. A generation check on publish keeps correctness, so stale frames never reach the next note, without asking the audio thread to wait. There are edge cases. Note-off or a steal can arrive while the loader is paused between write and publish. The paused round's frames then belong to an ended note. The new note's first request has to be served after the old round is refused. The existing test that frames of an earlier note never reach the next one must still hold.

The test has to catch the loader in exactly that window. A test hook on the loader thread pauses it on its first round after it has written but before it publishes, and signals that it has entered. The audio thread then renders 50 blocks of 64 frames, starts note 64 and ends note 60, and renders one more block, checking that the loader is still paused the whole time. After release, the voice playing note 64 must fill its ring (4096 frames within 10 s) from its own stream.